When a Galera node is frozen with kill -STOP partway through a transaction and then woken with -CONT after the cluster has evicted it, the layer can be misled. It checks liveness by opening a new connection, and the woken node greets that connection and reports itself Synced for some seconds, yet it cannot serve. The layer then treats the node as alive and stays on it, so failover stalls. The liveness check should count such a node as gone, and failover to another node should happen within a bounded time. A busy node that is still healthy must not be mistaken for a dead one.

Today, when a session's statement has waited past plan.wait_bound, the layer calls server_answers. That function opens a new connection within plan.connect_bound, and a session or any refusal of the server's own counts as an answer. This is enough for a node that has been killed or stays frozen. A node woken just after the cluster evicted it is a different case: it accepts the connection, logs in, and still believes it belongs, so it passes the check, and the layer goes on waiting on a node that will never serve the statement.

In the header I am changing server_answers so that a new connection alone does not prove the node is alive. After connecting it must also answer a causal read, all within plan.connect_bound. A causal read needs a round through the cluster, which a node that was cut off or evicted cannot complete. The check stays to one connect and one statement and is never allowed to run past the bound. I could have read the node's wsrep state variables instead, but the woken node reports Synced, so a state query would be fooled in the same way. The causal read tests the thing that actually matters, whether the node can serve. To keep the connect and the statement under one shared bound, the connect loop gets refactored around a deadline. The deadline is the DEADLINE struct, and finish_within drives any start/cont pair from the client library.

The test file gets a new How, kFreezeWake. It freezes the node the same way kFreeze does; the cluster_script call now picks "kill" only for kKill and "freeze" otherwise. It then starts a thread that sleeps 3.6 s and thaws the node. The comment says the cluster's eviction takes about 3.3 s. The new connection gets its 2 s after the 2 s wait. So the thaw comes after eviction and lands while the layer is asking. The new scenario is kInsideTransaction, so the freeze happens before a COMMIT. The thread is declared per scenario and joined after the passes, before the existing thaw/restore step.

Two further checks go into the test. First, each transaction that sees a kill must finish in under 8 seconds. That covers the 2 s wait, the 2 s question and the eviction, and it catches a layer that stays stuck on the woken node. Second, the kFreezeWake case relaxes the count. A woken node might commit the transaction after all, so unknown is only required to be at most 1. The other cases keep their exact expectation: lost_transactions for kill, unknown otherwise.

The risk on the other side is a false death verdict on a busy but healthy node. To pin that down, the failover test runs "do sleep(5)" on a live node before the scenarios, with timeouts of 2 and 2. That statement outlasts the wait and must still succeed, which shows the liveness question answers yes for a live node that is simply busy. The other test file does the same with "do sleep(3)" under 1 s bounds in ServerStoppedDuringStreamingEnumerate.

For edge cases: the check must not add a wait beyond connect_bound, which is why a single deadline covers both the connect and the read. A non-Galera server presumably needs the causal read to be harmless or skipped, and I still need to check how the new code handles that. It also needs the causal-read setting to be applied on the probing connection itself. <thread> is included for the waker thread.